Today the heap for a large run is sized only from the total byte count of the source files. Verilog and VHDL probably fill memory at different rates per byte, so a mixed or VHDL-heavy design can get a poor estimate. The heap should be prepared from each language's share of the input, so that huge pages are advised where the run will actually use them.

Right now prepare_heap collects every file's unmodified filename into one list. It passes cli_source_bytes of that list to cli_prepare_heap and sets zelt2_set_heap_in_huge_pages from whether anything was advised. The language is ignored, even though HDB_SOURCE_FILE already knows its type. I'll split the files by get_type(): VHDL_FILE goes to one list, everything else counts as Verilog. That way a type I haven't thought of still falls into the Verilog estimate rather than being dropped. I'll size each list separately and ask a helper, cli_filled_heap_bytes, for the expected filled heap. It takes the Verilog bytes, the Verilog file count and the VHDL bytes, which suggests file count matters for Verilog.

cli_prepare_heap then gets both the raw total and the filled estimate, so its signature changes. Every other caller needs a look, and so do the CLI helpers' tests. A test should check that an all-VHDL set, an all-Verilog set and an empty set give sensible filled sizes. It should also check that the huge-page flag still follows advised > 0.